`spiral-host draw --preset 1 2 --svg {preset}.svg` is not refused today, although every other ambiguous batch is. The option should take exactly one name or index each time it is given. Anything more should be a usage error reported before drawing starts, so a stray second word cannot quietly change what gets drawn or which files are written.

The `--preset` option is bound to the `draw_.presets` vector. A vector option in CLI11 probably accepts several following words, so `--preset 1 2` is read as two presets instead of being refused. The help text promises one name per use, "given several times, draws each". A user who writes `--preset Loops Star` expecting one preset therefore gets an unexpected batch. Marking the option `allow_extra_args(false)` keeps the vector, which is still needed for repeats. It also ties each occurrence to a single value, and I prefer that over changing the container or validating the count by hand afterwards.

The conventions test already loops over refused batch forms. I am adding `--preset 1 2 --svg {preset}.svg` to that loop. Like the others, it must exit with status 2, write one line to stderr and nothing to stdout. I am also checking that no `1.svg` exists, which confirms the refusal happens before any drawing. It is still worth checking that the leftover `2` fails as an extra positional argument rather than being accepted somewhere else.